When a window's caption changes, for example on connecting or pausing, the window jumps back to its stored position and loses where the user dragged it. Windows should stay where the user put them. A closed graph window should remember its place and reopen there.

Today ApplyToWindow calls window_.move(s.left, s.top) every time the applied ControlState carries kPos. A caption change reaches the window as a state that still has kPos set, at the same stored left/top. So a title update also moves the window back to the stored place and undoes the user's drag. I will keep the last position core asked for in a new member, placed_, an optional pair of ints in the class declaration. I only move the window when core gives a different left/top. The first apply still places the window, because placed_ starts empty. I could compare against the window's live pos() instead, but that would fight the user. What matters is whether core has said something new.

The graph display has its own problem. Its moveEvent reports the position to display_.WindowMoved, and hiding may report the screen corner. I will forward the move only while the window is visible. The test should check three things. The main window keeps 200,150 after ComOpenClose changes its caption. The graph, closed after a move, saves left 300. When reopened, it sits at 300,120.